Input shelf cuts given with more decimal places than the device's gain word can hold, as a settings file may supply them, are not covered by the round-trip tests today. A shelf cut also moves the shelf corner, and that corner shares its register word with the gain. Both the high and low shelf of every input need exercising this way, and the round trip must stay within a tight tolerance.

The atEnds helper builds extreme settings per input. In one branch it already sets a high-pass frequency that is finer than its register can hold, to check that the value survives being cut off. It never sets `low` and `high` to over-precise values, though. The shelf gain word holds fewer digits than a double does, and a cut also shifts the corner, which sits in the same word as the gain. A mismatch between the gain and corner bits, or a rounding slip, could go unnoticed. I'll add a per-input table of eight low/high pairs with many digits, spread from about -12 dB toward 0 and back, so each input has different corner positions. They go in the same branch as the typed high-pass values.

Because these values cannot survive quantization exactly, expectSame can no longer use EXPECT_EQ on `low` and `high`. I'll loosen just those two to EXPECT_NEAR with a 1e-6 tolerance. That tolerance is tight enough that a wrong step or a corrupted corner still fails. Gain and hpHz stay exact. The encode/decode code for these words probably needs a look, to confirm that it rounds the gain stably when the corner bits change. The test should show that both shelves keep their value to within 1e-6 after a round trip.